The route-matching source and its header do not follow the project's formatting conventions. Several statements are wrapped well short of the configured column limit, and a block of member comments no longer lines up after a longer entry. Reformat both files to match what the formatter produces so they stop producing formatter noise in later reviews. Behaviour must not change.

The code itself is fine. `Route::make` builds either a literal route or a regex compiled with ECMAScript, optimize and the polynomial executor, and `pathMatches` uses the literal comparison for a literal route and `std::regex_match` otherwise. The trouble is layout only. The `Route::make` signature in both the definition and the declaration, the `kFlags` initializer, the `makeShared<const std::regex>` call and the `regex_match` condition are all broken across lines earlier than the column limit needs. In the header, the trailing comments on `method`, `methodText` and `literalPath` sit at a different column from the comment on the `expression` line. Running the formatter would rewrite all of these, so any later edit to these files would bring in unrelated whitespace churn.

I am applying exactly the formatter's output. That means joining the parameter lists and calls onto single lines where they fit, moving the `kFlags` expression onto its own continuation line after the `=`, and realigning the three member comments with the `expression` comment. I am leaving every token, the comment about the libstdc++ executor recursing per character, and the declaration order as they are. Since no logic changes, no new test is needed. The existing route-matching tests should still pass, and the check that matters is that the formatter reports no further changes in either file.